When the screenshot tool cannot save a picture, it fails badly. A picture that is already at the target path gets truncated or left half-written. If something other than a regular file sits at that path, such as a named pipe, the tool writes into it. The error message also gives no reason, and it names the composed picture even when the window picture is the one that failed. Each picture should be written whole or not at all, any earlier file should be left untouched, and the message should name the file and say why the write failed. A test should hold this in place.

Today the tool saves each picture with a plain `WriteFile`. It opens a `std::ofstream` on the path, which truncates whatever is there, then writes the bytes and reports success from `file.good()` and a non-empty buffer. Once the open has happened, a write that stops part way has already destroyed the old picture and left a stump. Because the open goes through the ordinary file API, a named pipe at the path gets opened and written to like any file. The caller folds three different failures into one line, "cannot write" plus the composed path: no composed bitmap, an empty encoding, and a failed write. That line names the wrong file when the window picture is the one that failed, and it never gives the system's reason.

The obvious local fix is to keep the `ofstream`, check more carefully and print `errno`. That still truncates first, so the old picture is gone before anything can fail. The project already has `WriteFileAtomically` with `LastSaveError`, and the program and bank saves go through it too. The background tests expect the same guarantees from it: the old file byte for byte, nothing left beside it, and a readable reason such as "not a regular file (a named pipe)". So I route the screenshot tool through that function in a `WritePicture` helper. On failure the helper prints "halvo_screenshot: cannot write <path>: <reason>". I also give the missing bitmap and the empty encoding their own messages, so "cannot write" only ever means a failed write of the named file.

The test has to provoke a real write failure from outside the process. The cheapest way is the shell. `RunScreenshotTool` already builds a command string for `std::system`, so I give it an optional `shell` prefix that runs in the same shell before the tool. With `ulimit -f 64`, files may grow to 32 KiB, and `trap '' XFSZ` makes the oversized write return "File too large" instead of killing the process with the signal. The old picture is 100000 bytes of 'o', well above the limit. That setup only bites if the fresh composed PNG is itself larger than 32 KiB, which it probably is, but I should confirm it. Otherwise the case passes for the wrong reason.

The second case puts a named pipe, made with `mkfifo`, where `fresh.png` would go. If the tool did open the pipe for writing, it would block forever without a reader. So the test attaches a `PipeReader` from the shared save-target support before running the tool. Afterwards it checks that the reader received zero bytes. The expected message ends in "not a regular file (a named pipe)", the same text the atomic-file tests pin down.

In both cases the test asserts an exit code of 1 and the exact stderr, a single line naming `fresh.png`. A single line also shows that after the composed picture fails, the window picture is not attempted, because the `||` short-circuits and the loop moves on. In the size-limit case the old picture must read back unchanged. Finally the shots folder must hold exactly one entry. That catches both a stray temporary file and a `fresh_window.png` written after the failure.

Each case wipes and recreates the folder, so the pipe and the old picture never meet. The test needs `<sys/stat.h>` for `mkfifo` and `<optional>` for the reader that only exists in the pipe case. The file's header comment should grow a clause saying that a picture the tool cannot write leaves the old one in place and the message says why.